The Qt window has several rough edges. Turning the mouse wheel to scroll a page silently changes any drop-down list that passes under the pointer, so a sensor type or value list can be altered by accident. Icons look blurry on high-DPI screens. A value box that reads "Warning" or "err" looks like any other value and is easy to miss. Controls carry no tooltips. The window also cannot tell when a user action starts and ends or when a control has been updated. All of this should be fixed so the operator can trust and read the screen.

Today the binder creates plain widgets and forwards their signals straight to the dialog model. The drop-down is a small QComboBox subclass that only hooks showPopup so the model learns when the list opens. Buttons, check boxes, combo activation and tab changes call dialog_.Click, SelectCombo or SelectTab directly. IconPixmap renders the SVG, or scales the PNG, into a pixmap of exactly size by size device pixels. Sync for an edit only copies the text. ControlChanged only resyncs the one control.

The wheel problem comes from QComboBox's default focus policy, which lets it take wheel events while merely hovered. I will give DropDownCombo Qt::StrongFocus and override wheelEvent. Without focus it ignores the event, so it passes up to the scroll area, and with focus it keeps the normal behaviour. Changing the focus policy alone is not enough, because the combo still acts on wheel events it receives, so the override is the part that matters.

The blur has a simple cause: on a 2x screen a pixmap of size logical pixels gets stretched. I will multiply size by qGuiApp's devicePixelRatio, falling back to 1.0 when there is no application, round the result, render or scale into that device size, and then set the pixmap's ratio so layouts still see size logical pixels. The header comment should say that the size is in logical pixels.

For alarms, I will keep the text exactly as the page gives it and change only its look. The exact word "Warning" maps to a warning style and "err" to a fault style. Anything else is plain. I will set a dynamic "alarm" property and return early when it is unchanged, which avoids resetting the palette on every tick. I considered a style sheet, but it can change the frame and size of the box. Instead I set only Base and Text in a fresh palette, for the active, inactive and disabled groups, and make the font bold. A default-constructed QPalette and QFont carry no resolved roles, so they should fall back to the window's values, and passing them again once the alarm ends should undo the styling.

For the hooks, a templated Act(id, action) calls onAction(id, false), runs the model call, then calls onAction(id, true). Buttons, check boxes, combo activation and tab changes go through it, including the check box path that resyncs the widget before clicking. ControlChanged calls onChanged once the control is synced, and returns early for unknown ids. Tooltips come from a describe callback. RefreshTooltips does nothing when that callback is unset, and otherwise updates each widget only when its text differs. It runs after SyncAll and after any combo change, since what later rows convert can depend on a selection. The header needs the new callbacks, the Alarm enum and its helpers, and the Act declaration. The host also gains beforeMessage and aroundTimer in the same spirit, and the window program gains --size and --demo-reg for reproducible screenshots.

Tests should pin down several things. A wheel event over an unfocused combo must leave the index unchanged, while a focused combo still responds. IconPixmap must return a pixmap whose device pixel ratio matches the screen and whose logical size is size. AlarmOf must map "Warning", "err" and other text to the right values, the styled palette must differ from the default and come back once the text is plain again, and the edit must keep its size. onAction must fire false then true around a click, onChanged must fire after a sync, and tooltips must update after a combo selection.